The JACK tests in the graph and device-unit suite are flaky on a loaded machine. A probe client sometimes can't open because the server refuses new clients for a moment. Connections are used before the server has finished making them. A port listing taken once can miss ports that are still being registered. In the resampling test, the window checked for a clean signal starts at a fixed frame from when the probe began, not from when its signal actually comes back. These tests should only fail for real faults, not timing, so CI failures can be trusted.

Today `playThrough` starts the graph's output, connects the probe's output to "T2Graph:inport 0" and the graph's "outport 0" back to the probe, and calls `playUntilClean(from, kMinimumClean, reach)` right away. The `from` argument counts probe frames from the moment the probe started playing. It does not count from when the loop actually closed. The resampling test passes a fixed `settled` of 24000 on the assumption that the resamplers have stopped ringing by then. On a slow server, the connections and the first signal coming round can take an unknown share of that budget. The checked window then lands on the ringing step where the ramp starts, and the test fails for reasons unrelated to the graph.

My plan is to have `playThrough` measure when the loop closes instead of assuming it. The probe records its own signal, so the first nonzero sample in `recording(0)` marks the first frame that came round. I'll poll with `JackTest::waitFor`. Each check scans forward from where the last one stopped, up to `min(framesPlayed(), capacity())`, so no read goes past the recording buffer. If the wait fails, the message reports how far the scan got in silence. The caller's argument becomes `settle`, a distance past that frame. `playUntilClean` starts at `scanned + settle`, and `closed` is handed back so the resampling test can rebuild `settled` as `closed + settle` for its line fit and delay measurement. The sample-exact test passes a settle of 0. Its window now starts at the first returned frame, not at frame 0.

I'll scan the recording directly rather than pick a larger fixed offset. A larger offset would only move the race and waste recording capacity. A recording that is all zeros before the loop closes is exactly the signal I need. One edge case: if the probe's own signal were ever exactly 0.0 at the frame that first comes round, I'd detect the close one frame late. That is harmless, because `settle` is added on top and the measurements use the undisturbed region.

The connections change from `probe.connect` to `connectAndSettle`, so a connection is known to exist in the server's graph before anything depends on it. Probe opens go through `JackTest::opensWithRetries`, like `graph.output->initialize()` already does, because a loaded server can refuse a new client. In `PublishedOutputCarriesTheFinalMix`, the one-shot `jack_lsp` run and its substring checks become `JackTest::jackLspLists`, which can wait for the ports to appear. Its two probe connections also go through `connectAndSettle`. The other JACK test files get the same treatment: retried opens, settled connections, and port listings that wait (`portsListed` in the loss test). Those helpers live in the shared test support and need to exist there with these signatures.

`playThrough` gains an output parameter, so both callers change together. The `ASSERT_TRUE` around the wait means a timeout aborts the helper. The callers already wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test stops there.

After this, the tests should still hold the same facts. The live graph plays the microphone back sample-exact with no disturbed windows. The 44100 graph is converted both ways as a straight line after the settle distance. The published ports carry the final mix. What should no longer matter is how quickly the server accepts a client or makes a connection. Rerunning the suite on a loaded machine is the real check.